Path-mask matching is slower than it needs to be. The match routine runs once for every file a search turns up, and each call makes several string copies: of the file name and mask, and lowercased copies of folder paths just to compare them ignoring case. On large trees this overhead adds up. Please make the per-file match avoid copying text except where it really changes, such as when a trailing separator has to be appended for folders. Results must stay the same: case-insensitive folder comparison, "*.*" and "<folder>\*.*" handling, and relative-mask behaviour.

Today `MatchPathMask` copies `fileName` and `mask` into `std::string`s on every call, even though they only change when `isFolder` adds a trailing separator. It also builds `resolved` from a copy of the pattern even when the mask is drive-qualified, and then takes `m` from `resolved.Path`. The folder check makes two lowercased copies through `AsciiLower` to compare `ExtractFilePath(name)` against `ExtractFilePath(m)`. The "whole tree" branch lowercases another substring of `m`. That is four or more heap allocations per file. This is the cost, because the function runs for every file a search finds.

My plan is to keep `name`, `pattern` and `m` as `std::string_view`s. They point at the caller's text by default. For folders they point at local `folderName`/`folderPattern` strings that hold the separator-appended copies. `m` points at `resolved.Path` only when resolution actually happens. Otherwise it stays on `pattern`, so a drive-qualified mask costs nothing extra. I will replace the lowercase-then-compare helper with a size check plus `std::equal` using an ASCII-only lowering lambda. That keeps the existing rule that only 'A'..'Z' fold. Allocating once and lowering in place would still allocate. Comparing in place avoids that entirely.

The tree branch needs care. The old code used `std::string::compare(0, len, other)`, and that quietly clamps `len` to the string's size. A shorter `fileFolder` then just compares unequal. With views I have to make that explicit: require `fileFolder.size() >= folderLength` before `substr`, then compare the prefix ignoring case. `m.size() - 3` is safe because that branch is reached only when `ExtractFileName(m)` is "*.*", so `m` has at least three characters. All views must outlive their use. `folderName`, `folderPattern` and `resolved` are locals that live to the end of the function, so that holds.

Several things outside this function still need a look. `fileFolder` becomes a view of `platform::ExtractFilePath(name)`. If that function still returns `std::string`, the view dangles, so it probably has to return a view (or I keep an owning string there). The same goes for `ExtractFileName`, `IsDriveQualified`, `ResolveSearchMask` and `MatchWildcardMask`: they need to accept `std::string_view`. `TZASearchPath` is now default-constructed, so I must confirm `PlainRelative` defaults to false as the old `{pattern, false}` did. Tests should cover:
- mixed-case folder equality;
- a "<folder>\*.*" mask against a deeper file and against a shorter path;
- drive-qualified versus relative masks;
- folders with and without a trailing '*' in the mask;
- non-ASCII bytes, which must not fold.